The window program and the command-line tool each reach the Qt drawing code directly for their PDF, PNG and SVG output. The windowed program should state outright that its PDF report is drawn with Qt, the same way the command-line tool and the tests supply their drawing surfaces. It should not rely on a hidden default.

Today the window's main builds OpzioniFrmDati with only a settings store and hands it to FrmDati. The window's options can now carry a surface factory. FrmDati falls back to a FabbricaSuperficiQt when none is given and passes its pointer into modello_->Servizi.Superfici. The command-line main builds its own factory and passes it to ComandoSezione and EseguiCalc, and the reference-image test does the same. So the window's main should pass one explicitly too. It should set opzioni.superfici to a shared FabbricaSuperficiQt and include graphics_qt/superficie_qt.h, since the header moves out of graphics.

I could lean on the fallback inside FrmDati, but then main says nothing about which backend draws the report. An explicit choice keeps all three entry points consistent and leaves room for another backend later. The window already runs a QApplication, so the RichiediApplicazioneQt check holds and no offscreen setup is needed. The factory must outlive its uses, and FrmDati keeping the shared_ptr in superfici_ covers that. A test should check that a report PDF saved from the window's model produces a file and does not throw for lack of a factory.